The benchmark program covers custom files, list sorting, first-start sample squads and deep .reg trees, but nothing measures two places players run into with real data. The first is a large collection of saved squads: the squad viewer's list, builder page 3's list, and the code that reads every squad name. The second is a full inventory moved through a .reg file, both in the editor's own code and through the separate editor program as the main window launches it. The viewer's list should have a goal of 50 ms at 10x. Both cases should also be runnable by name on their own.

Today the benchmark runs four cases, chosen by name on the command line: customs, sort, squads and deep. Each one loops over kScales, fills a temporary registry store or files, and reports medians through line(). Nothing exercises the saved-squad readers or the inventory transfer. Those are the paths that slow down when a player keeps many squads or owns the whole catalogue, so any regression there currently goes unmeasured. I plan to add two cases, "saved" and "inventory", and update the comment near the top of the file to describe them.

For saved squads I need data that looks like real use. writeSquads writes 100 × scale squads through WriteSavedSquad, each with eight members, a description and a rotating faction. Every tenth squad also gets the sample-squad flag written under its key. That matters because the readers probably treat sample squads differently, and the mix should be realistic. All writes go inside one transaction so setup stays quick. Each scale reopens the store on its own file so the sizes do not pile up. The list loaders belong to dialogs, so I open TSquadViewerBox and TSquadBuilderWizard3 with the bench::whileOpen helper and time LoadSavedSquads while each dialog is showing. Only the viewer gets a goal, 50 ms at 10x. I also time SavedSquadNames and IsSquadNameUnique, because page 2 and the rename box run these on every name the player types. If the names read comes back empty I print a note, so a timing of zero squads cannot pass for a fast result.

The inventory case needs the carried catalogue loaded. That means a CatalogueStore reloaded with a machine name and a localized text source; a small Texts class over qv::stringTableText is enough for this. writeInventory records every entry as owned. At 3x and 10x it repeats the sets under suffixed names, because the catalogue is fixed and this is the only way to scale the record count. I time exportRegFile on the Inventory subtree, then importRegFile into a new store each round. The import target gets a fresh file name every round so later rounds do not run against an already-filled database. If the export fails I skip the import for that scale, since there would be nothing to import.

For the path the main window actually takes, I run ExportRegistryFile and ImportRegistryFile against the regedit binary sitting next to the benchmark. It finds the store through QUORVEX_REGISTRY, so I point that variable at the source database for export and at a fresh file for each import. ExportWaitMs goes up to 600000 so a large export is not cut short. If the editor binary is missing I say so once and skip those runs rather than failing. At the end of the case I point QUORVEX_REGISTRY back at the original registry.db so any later work in the process sees the expected store.

Opening real dialogs means any message box would block the offscreen run. Setting qv::setDialogScript({}) before the cases start should answer those boxes. That needs a check against what an empty script actually does.

Two smaller fixes in the customs case. Large-scale reads now use three rounds instead of one, so each figure is a median and not a single sample. The customs reader may list fewer records than were written, because of the names buffer limit, so I report when it does; otherwise the timing would look better than it is. When run, the checks to make are that the 10x viewer list stays under 50 ms, that the name count is non-zero, and that every export and import reports success.